The in-process check of the main window covers fonts, icons, colours and the child count, but never looks at the system menu. We want it to confirm that Move, Minimise and Close stay available there, so a regression in the window's system menu gets caught.

Right now CheckFontsIconsAndColours counts the children of main (expecting 7), then checks the class background brush and icons. Nothing asks what GetSystemMenu returns. I want to read the menu with GetSystemMenu(main, FALSE) and, for SC_MOVE, SC_MINIMIZE and SC_CLOSE, call GetMenuState by command. Each one must exist (the state is not -1) and must not carry MF_GRAYED or MF_DISABLED. The failure message should name the command number so a failure points at the right item.

Size and Maximise seem like the obvious next items, but under Wine they are greyed only while the menu is open, based on the window styles. Asking their state from inside the process would fail or give noise depending on timing. Those styles are already checked from outside, so I leave the two items out and say why in a comment.